ClassScorer can only score windows as wide as the classificator's objects. I want to score shorter stretches too, for example near the end of a sequence. The result should be exactly what the classificator would give an object of full width whose later positions hold no letter, so the short-window scores stay consistent with full-width scoring.

Today Build sets width_ to classificator.width and sizes slotByCell_ from it. It keeps every rule whose RuleStatus is 1 and places each prediction at slotOf(targetPosition, predictionLetter). So a window must cover every position any rule refers to. My plan is an optional letters argument on Build, defaulting to 0. A value from 1 to just below the width sets the window width; anything else keeps the full width. slotByCell_ stays sized by the classificator's width, so cell indices still line up. I don't want to build a padded object and call the classificator, because that would lose the block scoring.

The empty positions follow from what a shorter object does there. A positive condition on one never holds, so that rule can be dropped at build time. A negative condition on one always holds. A rule whose lastNegativePosition is empty never applies. A prediction on an empty position finds its letter clear, so those groups share one slot marked with kEmptyCell that is never set. The scoring loop probably needs to check that it never reads window letters for that slot, and that negative conditions on empty positions are skipped. The test should build at several widths and compare against the classificator scoring padded objects, and should check that Width() matches the requested width.